In the image editor, the picture in the view is not always redrawn after an editing command. Cut and paste only refresh the view when they succeed; if one raises an error, the view can be left showing an image that no longer matches the document. Every toolbar command, whether it succeeds, does nothing or fails, should leave the view showing the document's current picture.

Today `Run` executes a command and, if it throws a `std::exception`, shows the error in a critical message box. Redrawing is left to each caller, and they handle it unevenly. Rotate, the two flips, auto contrast and contrast call `ShowPicture` after `Run` returns, so they redraw even after an error. Cut and paste call it inside the lambda, so an exception skips the redraw. Cut also skips it when `Doc.Cut` returns false. Whatever state the document is left in after a failed paste or cut, the view is not refreshed for it. The cause is that the redraw is not tied to `Run`.

I'll have `Run` call `ShowPicture` itself, after the try/catch, so it runs on success and after a caught error once the message box is closed. I'll then drop the per-handler calls, and cut becomes "if `Doc.Cut` succeeds, remove the band." That is better than adding missing calls to each handler, because any future command run through `Run` redraws automatically. An exception that is not a `std::exception` still escapes before the redraw, as it does now. For contrast, the redraw now follows the keep-or-`Doc.Undo` decision inside the same `Run`, which gives the same result as before. Undo probably needs a look to see whether it goes through `Run` and calls `ShowPicture` separately. The header comment on `Run` should say that it shows the picture. A test should check that a paste from unusable clipboard data, and a cut that fails, both leave the view matching the document.